When a surface cannot be decoded (for example, a vertex with four extra influences), the reader shows its own box the moment it hits the bad record. The preview reads the level more than once, so the same box probably pops up repeatedly, and it is not ordered with the box or beep that reports the outcome. The user should see the decode message exactly once, before the outcome.

Today DecodeSurfacesV20 and ReadWeightedVertices call Notifier().ShowMessage directly when b1 >= 4, and DecodeSurfacesV25 does the same when it cannot find the weighted block. The reader decides when and how the user hears about it, so every read produces a box. The preview first checks the level in WhyLevelCannotBeShown and then reads it again to draw it, so the box probably appears twice. The command line has no proper way to print the text before its own outcome. I want the reader to push these strings onto the model's messages and let the caller take them with TakeMessages. The reader must not show anything itself. I would rather do this than suppress the Notifier on a second read, because the exports and the CLI also need the text in order.

In the view, WhyLevelCannotBeShown hands back the messages it took. PreviewSurface shows them once, before its "Cannot load the surfaces in …" box. PresentExport shows outcome.messages before the error box or beep, and the per-animation loop in ExportXAnims shows and clears each outcome's messages so they are not repeated. The export path also has to fill ExportOutcome.messages, and that still needs a look. The test should pin down the order and count in two cases. When the first surface is bad, the sequence is message, why, message, why. When a later surface is bad, there is one message, then the success beep.